Today a consumption line's edit context (its product and quantity when the edit began, and which side started the change) lives only on the front-desk side. When a stock movement is edited or deleted, that context is not recorded, and the line's own rules do not know a stock-side change is in progress. The two sides should share one edit context. An edit or delete of a stock movement should record its starting product and unrounded quantity. A stock-side edit should move the balance by the exact difference from that starting point. Saving, cancelling or a failed save should clear the context.

Right now the front desk keeps its own edit context inside its Charges struct. TBStoqProdBeforePost computes the edit difference from the field old values alone. afterCancel reuses TBStoqProdAfterEdit, so nothing can tell a cancel apart from the end of an edit. I'll have the finance module own a single stock-side BarEdit and expose it through barEdit(). The front desk's barEdit() will forward to it instead of keeping a copy, so both sides always see the same object. BeforeEdit and BeforeDelete begin it with Side::Stock from movimentoAtual(). BeforePost prefers the recorded product and quantity when fromStock(), falling back to oldValue() otherwise.

A separate TBStoqProdAfterCancel clears the context. So do AfterPost, a wrapped onPostError that still calls the earlier handler, and the delete failure path. Otherwise a stale context would leak into the next edit. The test should check several things. Both accessors return the same object. Each of the four cases, line or exit and cancelled or saved, records its side, product and 2.5 quantity and leaves Side::None afterwards. Editing and cancelling a line while a stock edit is open keeps Side::Stock. The exit and the balance end consistent.